The AVX-512 bulk path is chosen only by asking whether the CPU reports AVX-512 F and BW. It never checks that the operating system saves the ZMM and mask registers, so on a system that leaves them off, encrypt_blocks and decrypt_blocks can take a path that faults. The bulk paths should only be used when both the processor and the OS support them. They should also be selectable, so each one (portable, AVX2, AVX-512) can be tested and benchmarked on its own. Setting ICE_SIMD should steer the choice.

Right now avx512_available() runs __builtin_cpu_init and then __builtin_cpu_supports for "avx512f" and "avx512bw". It caches the result in a function-local static. That tells me what the CPU advertises, but not whether the OS has turned on the ZMM and opmask state in XCR0. On such a system the AVX-512 kernel would fault. I want one shared feature reader, x86::read_features() with x86::has_avx512_bw(), that checks the OS-enabled state as well as the CPUID bits. I put it in x86_features.hpp so an AVX2 path and the tests can use the same logic instead of each calling the builtins again. The result stays cached in the static, so the check still runs once.

The public encrypt_blocks and decrypt_blocks will dispatch through active_path() and encrypt_blocks_on/decrypt_blocks_on in bulk_paths.hpp. Those need to know how many blocks one AVX-512 step consumes. So I move the step size into the header as AVX512_BLOCKS_PER_STEP, which is 32. Here, GROUPS is derived from it by dividing by 16. A static_assert catches a value that is not a multiple of 16, since each group is a pair of 512-bit registers of sixteen halves. The loop bound then uses the shared constant. Each function still returns the largest multiple of the step not above count, and the portable loop handles the tail.

Tests should run every path that path_supported() accepts against single-block encryption and skip the rest. They should cover counts around the step size and its multiples, odd offsets, and in-place buffers. The benchmark gains per-path cases that report a missing path as skipped.